Today `status` only checks whether the service's process exists. A service that is halted or stuck looks the same as a healthy one, and items whose passes have quietly lapsed still read as fine. `status` should be able to tell a running service from one that keeps its process but gives no sign of life, and report that with exit 1. To do this, the daemon has to leave a fresh sign of life that the front end can judge.

The daemon's `start` sets the config pathname and loads the config, then starts a thread running `run`. That loop handles log cutting, config reloads and `keep_controller`, then sleeps for a second. Nothing in it leaves a trace another process can read, so a front end has no way to tell whether the loop is still turning. I will add a static `beat()` that writes the heartbeat file at `KVO_Core::heartbeat::path()` using `KVO_Core::heartbeat::beat`. I will call it once at the top of each loop iteration, and once in `start` before `load_config`. The early call matters because the config load may be slow, and a status query made during startup should not read a missing or old heartbeat as "stuck". I put the beat in this loop rather than in the sync passes because, as far as I can tell, no pass blocks this loop, so the heartbeat's age measures the daemon itself and not how long some item takes. This probably needs checking in `keep_controller`.

If the write fails, the service keeps running and only logs a warning through the translation key `heartbeat_not_written`, giving the path and the error message. That key needs entries in the translation tables. The front end's status command reads the file's age. A test should stop the process with SIGSTOP, backdate the heartbeat, and expect "does not respond" with exit 1. After the process resumes, the heartbeat should be renewed and the status should clear.